In the forms, function keys fire their own actions even when Alt is held. Alt+F1 opens help in every form. In the address form, Alt+F9 turns on copy mode, Shift+Alt+F11 switches the postcode table, and Alt+Enter is treated like a plain Enter. With Alt held, these keys should do nothing, because the accelerators have no binding for them with Alt. Pressing the same keys without Alt must keep working as before. This matters because users pressing Alt combinations expect no side effects, and an unexpected change of copy mode or of the stored postcode table is confusing.

Today each form's preTranslateKeyEvent acts on the bare key. CMorvikView2 and CMorvikView3 call onHelp for any F1 key press, whatever the modifiers. CMorvikView1 passes only pressed, key, its own ShiftDown tracking and FormKind to AddressFormKeys::decide. That function cannot tell Alt+F9 from F9, so it returns the form's own actions for Alt combinations too.

I'll add an altHeld argument to decide and fill it from platform::heldWithAlt(event->modifiers()). That helper treats AltGr apart from Alt, so AltGr-typed characters are not caught. With Alt held, every press other than Shift returns PassOn, and the key goes on to the accelerators, which have none of these keys. Shift presses and releases still have to reach the ShiftPressed and ShiftReleased actions, or ShiftDown would drift and break a later Shift+F11. The release branch already runs before the Alt check, so it needs no change. For the other two forms the same platform::heldWithAlt check on F1 is enough.

The unit cases for decide should pin down Alt+F1, Alt+F9, Shift+Alt+F11 and Alt+Enter as PassOn, and Shift with Alt held as still tracked in both directions. The frame-level test sends real key presses to the frame's window through a shared key helper. In every form Alt+F1 should leave no message box. In the address form Alt+F9 should leave CopyMode at 0, Shift+Alt+F11 should cause no beep, and the "Zip File" registry value should stay as it was. The unmodified keys should then act: F1 brings exactly one box, F9 sets CopyMode to 1, and Shift+F11 flips the table to 1 minus its old value. That last step shows the Shift tracking survived the Alt presses.